Two pipeline allocation tests, the plain one and the one run with the pool in both its cells and pixels modes, each carry their own copy of the same loop. The loop warms up over three alternating frames, takes an allocation count, runs ten more alternating frames and checks that nothing was allocated. Because the copies are kept separately, they can drift apart, and each new allocation test would add another copy. I want the warm-up-then-measure procedure written once and shared. Each test should state only its setup and what it expects.

Today StableSizesAllocateNothing and StableSizesAllocateNothingWithThePool each build a ColourRequests and a scratch Bitmap24 frame. Each then runs three warm-up iterations that alternate between a and b through RunFramePipeline, reads test::AllocationCount() into before, runs ten more alternating iterations and compares the difference with zero. The two tests differ only in setup. The first uses a 64×48 picture and Moved(a) and wires in a TMotionDetect_bmp. The second uses two 64×96 pictures, attaches a pool and loops over cells and pixels. The duplicated measuring code is the only problem.

I will pull the measuring loop into a helper in an anonymous namespace. It takes the two frames, the settings and the state by reference, and it returns the allocation delta. I return the count instead of asserting inside the helper because the pool test appends a "cells"/"pixels" message to its expectation. A returned value keeps that message and lets each caller write its own EXPECT_EQ. If the assertion sat inside the helper, a failure would be reported at the helper's line, and I would have to pass the label in. The state has to be a non-const reference because the pipeline mutates it and the warm-up exists to grow its buffers. The frames can be const references, since the loop only copies them into frame through assign.

One edge case concerns temporaries. In the pool test I can pass MakeTestPicture results straight to the helper, and binding them to const references is fine because they live until the full expression ends. In the first test, Moved(a) is also a temporary and is also fine. Building a and b still happens before the first count is taken, so it is not measured, and the counted window stays exactly the same as before. I also want to keep the comment explaining that the three warm-up frames let every buffer reach its size, and I will move it onto the helper.

No production code changes. The tests should still pin down the same thing as before: zero allocations over the ten measured frames once sizes are stable, with and without the pool, and for both pool modes. I will check that both tests still build, and that the anonymous namespace does not clash with other helpers in the file.